Publication dates in the updater manifest are checked by a hand-written RFC 3339 validator that has no tests pinning which timestamps it accepts. Digit-by-digit decimal parsing is also copied into several places: the date check, version numbers, channel ids and HTTP Content-Length. The copies differ in how they handle overflow. The date check should be verified, and numbers should be read one shared, well-defined way.

Today `valid_rfc3339` calls a local `digits` helper to check that each field is made of digits. It then decodes the fields again with a `num` lambda and range-checks month, day, hour, minute and second in a separate condition. The offset gets its own `digits` and `num` calls. Semver has its own `all_digits` plus `from_chars`. The channel argument loops by hand and relies on a 15-digit cap. The HTTP code has a private `parse_decimal` that saturates. I want one core decimal reader that fails past 64 bits by default and saturates only on request, which Content-Length needs. The date check then becomes a `field(s, at, count, low, high)` helper that reads and range-checks in one step. Because the size is checked to be at least 20 first, the bound check before looking for '.' at index 19 is unnecessary.

The test should pin the accepted forms: lowercase 't' and 'z', a space separator, second 60, year 0000, nine fraction digits, and offset -23:59. It should also pin the rejected ones: a bare date, no zone, month 00 or 13, day 00 or 32, hour 24, minute 60, second 61, an empty fraction, offset hours 24 or minutes 60, a colon-less offset, trailing text, a wrong separator, a one-digit month, and signs inside fields such as "+026" or "-1". Signs matter because the shared reader must refuse them.